When one cue is playing and I edit a different cue, save the edit and then press Ctrl+Z, the undo reads the show back in. A cue that is sounding at that moment must not be cut off, restarted or shortened. It should carry on and finish at its natural end, exactly as if nothing had happened. Undo during a rehearsal is routine, so this matters. An undo that breaks off the music in the middle of a run-through is worse than having no undo at all. Please guard this behaviour with a test.

The undo path reloads the show from the restored file, so the running sound lives through a reload that it did not cause. The risk is that reloading tears down or replaces the cue objects that playback still points at. A cue that is playing would then be stopped, or started again from the top. I still need to look at how the reload hands over a cue that is currently active. My guess is that it rebuilds the cue list wholesale and does not carry the playing state across.

The other option the code offers is to stop everything before an undo, which is what the StopAllEditing setting does for editing. That would hide the problem rather than fix it, and it goes against what the user wants during rehearsal. So the fix belongs in the reload. It should keep the active playback intact when the cue it belongs to is unchanged by the undo. I also need to think about the case where the undo touches the very cue that is playing. That is a separate question, and this test deliberately avoids it by editing a different cue.

The test sets StopAllEditing to "0" so the edit itself does not silence anything. It starts S1 at 440 Hz for 5 seconds and moves down to S2. It waits for the "Parsing Cue 2" log line and opens the edit dialog with Ctrl+E. It makes a small change, saves with Alt+A and waits for "EditActive false at Close". It also checks that the file bytes really changed before pressing Ctrl+Z.

After the undo it checks that "Undo of Edit of cue 2 begins" is logged exactly once and that the file matches the original bytes. Then it waits until the capture runs past 6 seconds and the last 4410 frames are quiet at 440 Hz. The key assertions are that there is exactly one 440 Hz run, so no restart or break, and that it lasts 5.0 seconds within 0.1, so it was not cut short.